After an additive restart, the filter views list only the restart's sections, without names, even though the grids' active filters stay applied beside them. The views should show every filter in the design the writers write: each restart section with a name (numbered from 301, or from 201 when the sections come from device data), followed by each active grid filter under its label.

Today ApplyRestartFilters clears the magnitudes, phases and m_DrawnLabels, then loops over the sections. For each one it multiplies the modified response by FilterResponse and appends that section's curve through AddFilterCurves. It calls UpdateFiltersFromGrids, and the comment says the grids' active filters stay applied. But no curve is made for those filters, no section gets a label, and m_DrawnActiveFlags is never cleared, so it can fall out of step with the labels. The calculation's passes have the same gap: CurrentDesignBase carries no curves for the restart or the fixed filters.

I want one way to build these curves. I'll collect them into a local CFilterCurves: first the restart sections through AddRestartCurves, which also multiplies the modified response, then the active grid filters through AddGridFilterCurves with kActive. CurrentDesignBase will use the same helpers, so names and order match wherever the design is shown. Whether the restart came from the device has to be remembered so later passes name its sections the same way; m_bRestartFromDevice holds that. Because the curves stay local, HandOverCurves and the flag happen only after every response is computed. If one throws, the views stay cleared rather than half-filled, and the early return when n is zero still leaves everything cleared. A test should restart with one active grid filter and check the labels (301 onward, or 201 for device data, then the grid label), that the flags and labels have equal counts, and that the modified response is unchanged.